The saying entry and correction dialogs (童人童语录入 / 童人童语修改) are currently children of the page that opens them. Instead they should be top-level windows that block the application while open, so the page behind cannot change underneath an entry or correction in progress.

Today SayingDialog takes a QWidget *parent and passes it to QDialog along with the title, system-menu and close-button flags. It sets no modality, so nothing stops the user from switching back to the page and changing it while a saying is half entered or corrected. I want the dialog to be a top-level window, so I construct the QDialog with nullptr. I also set Qt::ApplicationModal in the constructor, so every caller gets the same blocking behaviour whether it uses show() or exec(). A parent plus exec() would give the modality but tie the dialog to the page, which is not what I want here.

Dropping the parameter changes the protected constructor in the header. TForm11 and TForm12 forward it, so both need updating. The growth-entry dialogs lose their parent the same way but stay non-modal and on top, so the two families now behave differently. Without a parent, Qt no longer deletes these dialogs with the page. Whoever creates them probably has to take over ownership, and that still needs a look. A test should check that a constructed TForm11 or TForm12 has no parent and reports windowModality() == Qt::ApplicationModal.